Several report layouts come out wrong when built. Totals restart for every band that shows them over the same data band, so a group footer's SUM eats into the master footer's, and a page footer cannot total just its own page. In columns, a record's companion data band and its child band do not stay in the record's cell. A companion split across pages should split with the band it follows. A sub-report page should print all of its bands. A sub-report that leads back to its own page should be refused with an error, not recursed into. Cross header and cross footer strips should frame each row.

The totals are the clearest fault. Accumulators are keyed by the data band's name, and there is one record counter per band. Each footer registers its calls against that name, and after printing it resets that name. So when a group footer restarts its SUM and COUNT, it also wipes what the master footer over the same data band was collecting. A page footer's total has the same problem. The fix is for each accumulator to belong to two things: the band that shows it, and the data band that feeds it. Keys become band identities rather than names. Each item carries its own record count for AVG, and reset takes the showing band. A footer then restarts only its own totals. The builder must register calls with both keys. An explicit source in a call like SUM(expr, Data1) has to be resolved to a band, so the expression context needs a way to look a data band up by name. In the new test, the group footers show 11 and 15, the master footer shows 26 with AVG 5,2 and COUNT 5, and the summary with an explicit source shows 26. The page footer shows 26 on one page, or 11 and 15 when each group gets its own page.

Cross bands only know a data strip today. The page state keeps crossData plus the lists of objects on it and to its right. I want a cross header, printed once a row, and a cross footer after the copies of the data, which totals the row's cross records. I plan to keep only the first band of each type. Rather than keeping object lists, I will decide membership by an object's left edge falling inside the strip, so no lists go stale. Edge cases worth testing: one record leaves everything at its design place. No records makes the data strip take no room, so the footer moves left into its space. Invisible header and footer strips take no room either. Objects right of all strips shift by the total growth. The footer's SUM over COLUMN# works because a footer is now a band that shows totals.

Sub-reports need two guards. A page can hold a sub-report of itself, or pages can print each other in a circle. Building that would recurse without end. Before building I will walk the sub-report links and report the circle as "Подотчет ссылается сам на себя: страницы 1 -> 1" under the title "Ошибка". The report must be left untouched and no pages produced. A sub-report object standing outside any band still counts as a link. One page printed by two others is not a circle and must still build. Also, a sub-report page has no sheet of its own, so its page header and footer are skipped but every other band prints. A script's NewPage there has nowhere to go and should be ignored.

For bands with their own columns, a companion data band with no data set, and the child band, must follow the record inside its cell, one below the other. The test uses 5 and 90 records. With 90 the rows cross pages, the repeated master header reappears, and the footer lands left-aligned under the last row.

When a stretched, breakable record is followed by a companion or child that does not fit, the following band should split too. It should start right below the record, fill the page to within one line step of the bottom edge, and carry the rest to the next page top. No line may be lost.

The dialog-page changes, such as a page script setting MODALRESULT, travel alongside. The tests here concentrate on the builder outcomes above. The old single-strip cross test gives way to the table-driven one.